The test helper that lists every value-function kind (state table, action table, state tiles, action tiles, network) is hard to follow and hard to extend. Two generic builders quietly choose at compile time whether to register actions, and the network entry is written out in a different style again. Anyone adding a kind has to work out which path applies and what it hides. I want every kind declared the same way, with its construction and its "holds nothing" check readable in one place. The set of kinds, their names and the test behaviour must stay exactly the same.

Right now `allKinds` builds its entries three ways. `tableKind<VF>` makes a lookup table over `makeState(ONE_VAR)`. It uses `if constexpr` with `std::is_base_of<ActionValueFunction, VF>` to decide whether to register two `AbstractAction`s and call `create()`. Its emptiness check runs a caller-supplied use inside `stderrReports` through `reportsOnUse`. `tileKind<VF, Group>` does the same kind of type test, registers a `Group` tiling over a clipped variable, and treats `getNumberOfGroups() == 0` as empty. The network entry is a brace-initialised `Kind` written by hand.

The real problem is that each kind's setup is spread between a template and a type trait. To see what "action tiles" builds, a reader has to mentally instantiate `tileKind` with `ActionTileCoding` and work out which branches survive. The two templates also disagree on one detail: the table builder calls `create()` after registering actions and the tile builder does not. That matters, and it is easy to miss.

My plan is a single `kind<VF>` that takes a name, a builder returning `VF*`, and a predicate on `VF&`. It fills in the path loader as `new VF(path)` and does the downcast in one place. Every entry in `allKinds` then writes its own construction explicitly. Registering the two actions is the only step that really repeats, so I'm moving it into a small `withTwoActions` helper that returns the same pointer and can be chained. Two more helpers cover shared values: `unitState()` for the `doubleState({{0.0, 1.0}})` that the tile and network kinds both use, and `clipped()` for the single tiled variable. `reportsOnUse` becomes a plain `reports(F)` that just checks `stderrReports` for output. The per-kind lambdas capture their already-cast reference and pass a nullary lambda to it.

I considered keeping two templates and only inlining the network entry. That would leave the compile-time branching in place, which is exactly what hides the behaviour. A single template with explicit builders costs a few more lines per entry, but nothing is implicit. Once the branching is gone, `<type_traits>` is no longer needed and its include goes.

The details I have to keep exact are ordering and calls. The action table must register its actions before `create()`. The action tiles must register actions before `registerTiling`, and they still get no `create()` call. The network keeps its constructor argument of 2. The names stay "state table", "action table", "state tiles", "action tiles" and "network". The emptiness predicates also stay the same: table and network kinds are judged by whether calling `getStateValue()` or `getActionValue(0)` writes to stderr, and tile kinds by their group count. I should check that `Kind`'s builder and predicate fields accept the converted callables. A `std::function<VF*()>` should convert to one returning `ValueFunction*`, and explicitly naming `VF` on each `kind` call means the lambdas never need deducing.

This is a pure restructuring of test scaffolding, so nothing outside this helper should need changes. Whatever tests iterate over `allKinds` should behave identically. Running them is the real check that each rebuilt kind still reports empty and non-empty exactly as before, in particular that the action table is still created and the tile kinds still start with one group. If any save/load test starts failing, the first suspect is the ordering of action registration relative to `create()` or `registerTiling`.